When I click to paint or right-click to pick in the map view, a tiny hand slip near a cell border can land the release on the neighbouring cell, so the wrong cell gets painted or picked. A release within the drag threshold of the press should act on the cell where I pressed.

In mouseReleaseEvent I compute px and py from the release position and pass them straight to releaseLeft for Paint and MoveObjects drags, and to releaseRight for Select and ObjectRect drags. If the pointer moves a pixel or two across a cell edge between press and release, the release coordinates point at the next cell. The state already tracks whether the motion passed the threshold (s.dragged) and where the press happened (dragStartX, dragStartY). So first I call mouseMove with the release point and window_.now(), so s.dragged reflects the final position. Then, for Paint and Select drags that never became real drags, I substitute the press coordinates. MoveObjects and ObjectRect keep the live position because their release is probably about where things end up rather than about a single clicked cell.

A test should press one pixel inside the right edge of a cell, move 2 pixels right into the next cell and release. It should then check that the pressed cell is painted and the neighbour keeps its old value, and that this survives saving.